The filter drawing is built in one go. Today the header exposes only `build_sheet`, and the structs that hold the layout (pieces, scale, row items, row plans) are private to the implementation file. A test therefore cannot check where the view and its dimension rows lie compared with the cut list, notes and title block beneath them. We want the sheet planned once and then drawn part by part, with each part inspectable on its own. Then tests can confirm that the view and its rows never run down into the band of tables, for horizontal rows and for turned ones.

At present the drawing module's header gives the writers `build_sheet`, which returns one whole `Sheet`. It also exposes `Box` and a text-box estimate. Everything else lives in an anonymous namespace in the implementation: `Piece`, `Input`, `Scale`, `RowItem` and `RowPlan`, plus helpers such as `choose_scale`, `plan_row` and `widest`. The layout decisions are all made inside that one build: the chosen scale, how each row of dimension texts is set, and where the axis, the texts below it, the caption and the top of the tables band fall on the paper. None of them are visible afterwards. A test only sees the finished sheet, with every label and segment mixed together. From that it cannot tell which marks belong to the view and which to the cut list, so it cannot check that the view stays above the band.

What I want is a planning step that returns a `Layout` value. It would hold the input with the stubs' model x set for the chosen scale, the callout and below-view row items, the bore runs, both row plans, the narrow-section flags, the note lines, the cut-list row count, the scale, the paper with scale and origin set but nothing drawn, and the key paper y positions ending in `band_top`. Each part of the sheet then becomes a function of the data and the layout: `half_section`, `dimension_rows`, `cut_list`, `notes_block` and `title_block`. Each returns its own `Sheet` on the same paper, and `add` appends one onto another. `build_sheet` stays as the writers' entry point and simply plans, then adds every part. I prefer this to keeping one monolithic builder and tagging labels by origin. Tags would need a new field on every label, and the layout numbers would still stay hidden. Splitting also keeps each drawing routine small.

For this, the five structs move out of the anonymous namespace into `detail` in the header, unchanged. The implementation file drops its local copies and takes them in with using-declarations. The header needs `<cstddef>` for `std::size_t`. I also correct the `RowItem` comment. It said "rotated texts", but rows are usually horizontal now. `plan_row` and the other helpers can stay private, since only their results need to show. The writers still call only `build_sheet`, so they should not change. I should still check that nothing else in the project defines clashing names in `detail`.

The edge cases are the two row settings. Horizontal rows may use two tiers and so take more depth. Turned rows read from the right and have their own depth. In both, `y_text` and the row depths must be counted before `band_top` is fixed. Each part has to be drawn only from the layout it is given, with no recomputation, or the split could drift from what the single build did. Splitting the building of the sheet should not move any labels or segments, and the existing sheet tests should confirm that.

The new test should plan three designs: the worked example with short ends, nine stepped sections, and thirty. It checks that both row plans are horizontal for the first two and turned for thirty. Then it checks that the lowest text box or segment end of `half_section` and of `dimension_rows` is at or above `band_top`. Last, it checks that the topmost text of the cut list, the notes and the title block is at or below `band_top`.